The day entry screen is awkward to type on. The work page always shows the same fixed number of employee columns however wide the window is. The arrow keys and Delete do nothing useful in the staff and vehicle grids. After a picker closes, or after switching pages with a button, the focus lands somewhere other than where the user was typing.

Just passing through an empty group fills in default times. Registering quietly stores cells that are not staff marks, such as a Latin "o". Moving to another date with unsaved changes asks "閉じますか？", which is the wrong question.

The grid should fit the window and be keyboard-friendly, and questionable entries should be caught before they are saved.

Today the screen is built around a fixed `kColumns` (the hscroll comment says 30 columns, 13 shown). The name headers, the cell-change connections, `gridRedraw`, `verticalRedraw` and `horizontalRedraw` all loop to that constant. Height already adapts: `fitRows` computes how many groups fit and calls `setVisibleRows`. I want the same for width. I'll add a `columns_` member and a `setVisibleColumns` that `fitRows` calls with `columnsThatFit`. The left margin for that count comes from the first row's number, job field and caption widths. Every employee column gets built once, up to `kStaffColumns`, and `setLinesShown` hides the ones past `columns_`. That is cheaper and simpler than rebuilding the grid on every resize. The page also needs a minimum width, so it can shrink below all its columns.

Widening changes the scroll range, and the offset can then sit past the last valid column. I'll set the new range and page step under a signal blocker, then redraw horizontally once. `pickerCell_` is clamped to the new count. Because every cell is now wired to `textChanged`, a cell whose `columnOffset + j` runs past column 30 must write nothing. Otherwise it would write out of bounds in the staff array.

Focus has two faults. A page button reads `focusRow_` after the switch, but the page coming forward hands focus to a field of its own during that switch. So I'll take the row from the current focus widget first, through a new `rowHolding` helper that searches all three pages. `focusedRow` falls back to `focusRow_`. The FocusIn bookkeeping can use the same helper. For pickers, the sub-window regaining the front restores a focus it remembered earlier. I'll connect the picker's `destroyed` signal and, on the next event-loop turn, put the focus back on the originating field. This only happens if the focus is still inside this screen and the field is visible. If a picker is opened again from another field before it closes, the latest connection runs last, so it wins. The mark picker should also sit beside the cell, clear of the name headers, so the names stay readable.

Arrow keys on the work and vehicle pages should move cell to cell. At an edge they should scroll the groups or the employee columns. I'll put the pure step arithmetic into a core `arrowStep` over a `CellGrid` description, so it can be tested without widgets. The screen then just applies the scroll deltas and focuses and selects the target, so typing replaces it. Arrows with modifiers other than keypad are left alone. Delete empties a grid cell, but only on those two pages.

The default start and end times should only fill in when the group has a job name. Tabbing through an empty group must not make it look edited. The date-switch question should say "別の日に移りますか？".

On register, a third stop runs after `refusedFieldsStop` and `unnamedGroupsStop`. It gathers cells that are not staff marks through a new `dayFindings` and asks once with `findingsQuestion`. "Yes" registers as typed. "No" reveals the first finding: it scrolls its group and column into view, switches to the work page, and focuses and selects that cell. A database error while checking is shown and stops the register. Tests should cover several things:
- the text of the single question and that nothing is stored on "no";
- the focused cell's name and offsets after "no";
- that the value is stored as typed on "yes" and survives a reload;
- that blank-padded marks, unnamed new groups and deleted groups produce no finding;
- that an empty group's time fields stay empty when passed through.